The album export dialog and the album store still use opaque names: the form class, widgets like spSkinButton2, LibCom and process, the menu action "N5", and capitalised methods like Setup or AddAlbum. The rest of the test suite is moving to descriptive, lower-camel names, so this test has to follow, or it stops compiling and is hard to read. Nothing visible to users may change: the window title, layout, button texts, prompt messages and exported bytes must stay exactly the same. The test should keep checking all of that under the new names.

Right now this test drives the export form through names that say nothing about their job. It creates a TSaveAllPicForm. It fills in SaveToDirEdit, clicks spSkinButton2, and picks an album from LibCom after calling LibComDropDown. It checks the LibTool label and the process label, and it opens the dialog from the main form by triggering the action named "N5". The fixture side looks the same: m_f.dm with AddAlbum and Db, Setup and Teardown, prompts->Messages and QueuePassword, and TestStore helpers such as AddPictureBytes, ReadFile and WriteFile. JpegFixtures has Make, Quarters and Bmp.

The reason for the work is a project-wide rename, not a bug. The store class, the dialog class, the fixture helpers and the main window accessors are all getting descriptive lower-camel names: AlbumStore with addAlbum and connection, AlbumExportDialog with albumChooser, targetFolderEdit, exportButton, closeButton, albumStatus, progressLabel and albumListOpening, and a static exportFolder. The other test files are updated in the same sweep, for example MainWindow::nextNode, albumTree, and CommandRunner with find and run. If this file kept the old spelling it would no longer build. I update the names rather than keep compatibility aliases. Aliases would leave two vocabularies in the suite, and the old names are exactly what we want gone.

The real risk is changing meaning by accident. Every user-facing string stays byte for byte the same: the window title "相册导出", "开始导出", "关闭", "当前相册：", "<选择相册>", and the prompt texts such as "请选择一个相册!" and "导出图片已完成!". The geometry checks keep their values, for example QRect(72, 69, 283, 20) for the chooser and QSize(384, 194) for the dialog. The SQL in the rename test still targets PicInfoTable and PicName. Only the connection accessor changes, now store->connection() with the header renamed to Sql.h. If any of those literals drifted, the test would stop guarding the behaviour it exists to guard.

The action lookup needs care. The test finds the export command by object name, so the new "exportAlbumAction" has to match what the main window sets exactly. A typo would not fail to compile; it would fail or crash at run time. The same goes for the search test's "searchBarAction". I still need to check how the main window assigns these names. I am also adding a QFileDialog include, probably because the renamed headers no longer pull it in indirectly. I should confirm which symbol needs it.

Other pieces have to move along with this file. The headers AlbumStore.h and AlbumExportDialog.h replace PicDMUnit.h and SaveAllPicUnit.h. The modal hook becomes onNextModal, and FormFixture::open replaces Open. TestStore::SmallDisk now exposes isMounted and path. The qobject_cast in the modal callback must name the new dialog class, or the owner check silently stays null and the comparison with main.get() fails.

As for what the test pins down, the assertions stay as they are. The layout matches the fixed geometry. Start-up checks focus the chooser first and then the target folder edit, and they never create a missing folder. A wrong password refuses the album and a blank one cancels quietly. An export round trip is byte-identical and overwrites stale files on a second run. An empty album yields a folder plus a notice. Picture names cannot escape the target folder. A full disk leaves only whole files, and this check is skipped when tmpfs cannot be mounted. The menu command opens the dialog owned by the main window. Green runs after the rename would show it changed nothing.